The grid-mesh code still carries older prefixed names. The mesh type is KQMesh, the vertex type is KQMeshVertex, the header is MeshManager.h, and the edge behaviour is a bare int compared against KQ_MESH_EDGE_NEAREST and KQ_MESH_EDGE_CONSTANT. An int parameter accepts any value, and the prefix means nothing to someone reading the carving or board-solid code. The mesh names should describe what the thing is, and the edge behaviour should be a real scoped enum that the compiler checks. Every caller and test needs to build and behave exactly as it does today.

Right now createMesh, createReliefMesh and carveMeshFrom all take the edge behaviour as an int, and the code compares it against the KQ_MESH_EDGE_* constants. carveMeshFrom skips the outer ring of vertices when the value equals the constant-edge one. Nothing stops a caller from passing some other integer, and the struct field on CarvingPreviewRequest is called mainEdgeBehavior, which just says "an int meaning edge mode". The mesh and vertex types use the KQ prefix, and the header name MeshManager.h suggests a manager object, not a plain grid of vertices. Together, the names hide what these things are.

My plan is a rename plus a type change. The type changes are KQMesh to GridMesh and KQMeshVertex to GridVertex. The constants become MeshEdge, an enum class with Nearest and Constant. The header becomes mesh/GridMesh.h. I'd rather use an enum class than keep the int with better-named constants, because the point is to have the compiler reject stray values and implicit conversions. The ring test in carveMeshFrom becomes edge == MeshEdge::Constant. The logic stays the same, and I rename the request field to mainEdge to match. The static_assert that GridVertex packs into seven 32-bit fields has to hold under the new name, because the SSE write path depends on that layout. A rename must not touch the struct's layout.

Several other places need updating. The carving source covers carveMeshFrom and carvePreview, where the detail mesh always uses Nearest. The board-solid code covers gridSolid and reliefRow. The mesh implementation's writeVertices needs the new names too. The mesh tests move with the header, and their suite name changes from MeshManager to GridMesh. The carved-relief tests pass the edge mode to createReliefMesh, carveMeshFrom and the CarvingPreviewRequest aggregate. They also hold raw vertex pointers, so those need GridVertex. freeMeshAt, getMeshCorners and copyMesh keep their names, but their signatures probably take the mesh type and need checking. I'll also grep for leftover KQ_MESH_EDGE uses elsewhere, for example in UI code that might store the mode as an int and would now need a conversion.

One edge case: any place that serialised or switched on the int value would now need an explicit mapping. I don't expect that here, but the compiler will flag it. The positional CarvingPreviewRequest initialiser in the tests relies on field order. Renaming the field keeps the order, so the brace list still lines up.

The tests should pin down behaviour that is unchanged. With Constant edges, carving leaves the border vertex at z 1.0, and overTolerance is sized to the padded grid. With Nearest on a coarse grid, no vertex drops below its pre-carve height. A stopped preview reports done as false. The GridMesh tests cover the one-pixel grid under both edge modes, positions, corners and the invert flag. These are the existing assertions with the names swapped, which is the point: the same expectations should pass after the rename.